When the line-number gutter is hidden (LineGutterMode 0), the caret's line and the line of a build error are painted as full-width bars in the gutter's colours. This makes the text area look wrong. A hidden gutter should leave those lines looking like any other line.

updateGutter works out the width of margin 0 from the gutter mode and the line-number text, and sets it with SCI_SETMARGINWIDTHN. The caret-line and build-error markers, kMarkCaretLine and kMarkBuildError, probably have colours that match the gutter, and they are defined as symbols once, somewhere else. Scintilla paints a mark that no visible margin shows as a background across its whole line. So when the width drops to 0, those markers turn into coloured bars in the text.

Since the width is decided here, I'll redefine both markers right after setting it. They get SC_MARK_LEFTRECT while the width is greater than 0 and SC_MARK_EMPTY when it is 0. That way the symbol follows every change of the gutter mode, including the force path. Deleting or skipping the markers would lose their line tracking when the gutter comes back. I still need to check that no other code redefines these markers afterwards. A test should grab the editor and compare a pixel on the caret's line with mode 0 against a mode where the caret line gets no band. In the existing test, mode 2 is used as that reference, and a pixel far from the gutter should match.